Two small gaps in the Unicode text helpers. Lowercasing always goes through the full per-code-point mapping, even for plain ASCII text, which is the common case and pays for work it does not need. Separately, other code needs to know whether a single code point always attaches to the character before it (a combining mark, a joiner, a variation selector or an emoji modifier). Today that rule lives only inside the grapheme-splitting routine, so it cannot be asked about from outside. It should be exposed from the header so callers stop duplicating it.

`unicodeLowercased` always hands the text to `mapCodePoints`, decoding each code point and special-casing U+0130. For text whose bytes all have the high bit clear, the only changes are A–Z to a–z, and `asciiLowercased` already does exactly that. So I check with `std::all_of` that no byte has 0x80 set and, if none does, return `asciiLowercased(text)`. A single high bit anywhere, including in invalid UTF-8, still takes the full path, so the special cases and however `mapCodePoints` treats bad input stay as they are.

In `userPerceivedCharacterStarts`, the test for "extends the previous code point" mixes rules that depend only on `c` with rules that depend on context: Hangul continuation, symbol-after-ZWJ, and regional-indicator pairing. I pull only the context-free ones (mark, ZWJ, variation selector, emoji modifier) into a public `extendsPreviousCharacter(char32_t)` and declare it in the header. Putting the context rules in too would not work without passing in `previous` and the run count, and the header comment promises "always joins." `kZeroWidthJoiner` moves to namespace scope inside the anonymous namespace so both the new function and the splitter can see it. The splitter's behaviour stays exactly the same, because the expression is only regrouped.

Tests should cover these things. ASCII input with mixed case lowercases the same way as before. Text containing U+0130 still gives "i" plus U+0307. Each of the four classes gives true from `extendsPreviousCharacter`, and an ordinary letter or a regional indicator gives false.